The JSON library lives inside the general `base` utilities as `base/json.h` in namespace `base::json`, yet it has grown into a component of its own: parser, node tree, writer, field-reflection encoder and decoder. It should stand as a separate top-level module, `json/json.h` with namespace `json`, so that its boundary and dependencies are explicit. Every user should then include and name it there: the HTTP handlers, the gallery store and database import, and the fuzz harness. Behaviour must not change. Encoding, parsing, ending modes and the writer's output stay identical.

Right now this fuzz harness includes `base/json.h` and reaches every JSON facility through `base::json`. That covers `encode`, `decode`, `parse`, `Writer` with its `Style::Indented`, `Object`, and the `Ending` enum, which is brought in with a using-declaration. It checks several round trips. A parsed document must print to compact text that reparses to the same text. A gallery file must survive being written as an indented array of per-item compact JSON and read back. Request and response types decode and then re-encode without failing.

The JSON code is moving out of `base` into its own `json` namespace and `json/json.h` header. Other callers are moving in the same sweep: the gallery store, the database gallery import, the job and gallery handlers, and the auth handlers with their `jsonFields(json::For<...>)` customisations. So this file has to follow or it stops compiling. The work is mechanical. I swap the include and rewrite `base::json::` to `json::` everywhere, including the `using json::Ending;` declaration.

I considered leaving a forwarding `base/json.h` that aliases the old namespace. That would let this file stay untouched, but it keeps two names alive and hides stragglers. A clean rename across all callers makes any missed spot fail at compile time, which is what I want. Inside the fuzzer's anonymous namespace, a plain `json::` resolves to the top-level namespace. Nothing here declares a local `json` that would shadow it. I should still look for any `json` variable or member named the same in scope. `gallery::StoredItem` has a member called `json`, but it is only reached as `s.json` or `stored.json`, so qualified lookup of `json::` is not affected. In the store's constructor, though, `json = json::encode(item)` appears inside a member function where the unqualified `json` names the member. I expect `json::` before `::` to still find the namespace, since lookup for a name followed by `::` considers only namespaces, types and templates, but I want the build to confirm it.

The include order moves too. `json/json.h` now sorts after `gallery/store.h` alphabetically, and I place it there to match the rest of the codebase. A couple of `if (auto st = ...; !st) fail(...)` statements get shorter with the namespace gone. The one in `galleryFile` fits on one line, so I collapse it there. The one in `publishRequest` stays split across two lines. These are formatting only and do not change what the code does.

I also need a look at the build files. The fuzzer target probably has to link the new JSON library instead of, or as well as, the `base` one. Any remaining `base::json` or `base/json.h` reference anywhere in the tree should be grepped out before calling this done.

For testing, the fuzzer itself is the check. It must build against the new header, and running it over the existing corpus must show no new failures. In particular, the compact-reparse stability, the gallery-file item count and per-item equality, and the publish round trip should all still hold. The regular unit tests for encode, decode and `Writer` output should pass unchanged, which pins down that the rename did not change behaviour.